Running clang-format over this source file reflows the block of X-macro definitions that expand the dialog template table. This mangles the aligned macro bodies and their line continuations, making the table harder to read and review. Formatting runs should leave that block exactly as written.

The block between the "tables and texts" comment and the include of DialogTemplates.def defines several X-macros: ORLUP_CONTROL, ORLUP_STRING and the one that builds each DialogTemplate from name##Controls. Their bodies are hand-aligned with trailing backslashes, and the sizeof(name##Controls) / sizeof(name##Controls[0]) count sits on a continuation line. clang-format treats these as ordinary macros, so it rewraps the bodies and realigns the backslashes, producing noisy churn that obscures the table's structure.

I could tune column limits or macro-alignment options in the style config, but that affects the whole project for one local layout. Wrapping just this region in clang-format off/on guard comments is narrow and self-explanatory. The guard must start before the first #define and end after the #include, so the include line and any #undefs in between stay untouched. The About box alias that follows stays outside, so formatting still applies there. There is no behavior change. The check is that running the formatter over the file leaves this region byte-identical and it still compiles.